While the sequencer plays and the audio thread owns the tape, recording a controller change from another thread still reads tape state: row storage, row count, channel range and origin. It also reads the sequencer status without any cross-thread guarantee. That races with the audio thread moving and growing the tape. Other threads should only read the status and pass the change on, leaving every other check to the audio thread. The unused next-bar-line helper should also go.

Today `recordMccOnTape` reads `t.status` as a plain `int32_t` and then runs its whole filter: `t.rows`, `t.rowCount` against `kTapeRowLimit`, `recordLowChannel`/`recordHighChannel`, `time < t.origin`, and the `force && value == 0` case. Only after that does it check `mustHandOff(p)` and queue a `TapeHandoffEntry`. So a non-audio thread inspects fields the audio thread is changing during playback, and the hand-off comes too late to avoid that. The status itself is written by the audio thread, or while the render is held off, and is read by every thread, so a plain int is not enough.

I'll make `Tape::status` a `std::atomic<int32_t>` and move the hand-off ahead of the tape checks. A caller then only loads the status, sees it isn't forced, and hands off. The one filter kept on that path is the `p.engine.sequencerVar` comparison, which touches engine state rather than the tape. I'm not keeping a copy of the other checks on the calling thread, because that copy would still race. They run once the audio thread records the entry; I still need to confirm that `applyTapeHandoff` goes back through the same filter. Forced records keep the old path. The log calls that pass `status` to a varargs format in `tickTape` and `mccSet` need an explicit `.load()`, and so do the tests that compare `tape().status` with `ASSERT_EQ`/`EXPECT_EQ`. Comparisons like `t.status < kSequencerSeqOnly` work as they are.

`nextBarLine` has no callers left, so I'll remove it and its declaration. `wholeSamplesPerBar` stays. Tests should pin down that the existing playback status transitions are unchanged. They should also check that a merge-mode change from another thread during playback is recorded only after the next render. A change on a channel outside the record range, or the sequencer variable itself, should still leave no row.